Some of the generated sound effects feel off. In the crowd cheer, the individual cheering voices are buried under the murmur and the cheer lacks presence. The buzzer blasts and the falling "bwoop" of the strike drop linger too long at the end, so they sound sluggish instead of crisp. The voices should stand out more, and both cues should cut off sooner and more cleanly.

In crowdCheer each voice is built from two layers summed as a plus 0.7 times b. It is shaped with an adsr envelope and mixed in at gain 0.22 with a random pan, and then a low-passed murmur is laid underneath. At 0.22 the voices do not carry over that bed. Raising their gain to 0.32 brings them forward, and it leaves the pan spread, the envelope and the murmur as they are. I prefer that to turning the murmur down, because the murmur already sounds right as a background. The open question is headroom: summing many louder voices may push the stereo buffer closer to clipping. I'll check whether the output is normalised or limited later, and listen for distortion.

For buzzer and strikeDrop, the fifth adsr argument appears to be the time the release begins and the sixth the release length. That reading fits crowdCheer, which passes seconds minus 0.3 and then 0.15. The buzzer envelope currently releases at 0.38 over 0.015, and the strikeDrop one at 0.28 over 0.04 on a 0.36-second saw. I'll move both release points earlier and shorten the fades, to 0.34 and 0.012 for the buzzer and 0.26 and 0.02 for the drop. That trims the tails without touching the attack or the pitch sweep. The buzzer's own signal length still needs a look, to confirm the envelope finishes inside it. A test should render each cue and check that the samples after the release are silent and that the peak stays within range.